When a dBase file that names no code page is opened through the query builder, its text comes out garbled. A file written in Windows-1250 with "Žďár" shows up as "Žïár", because the folder's connection reads it in its own default code page. This happens even though a table window already asks which code page such a file uses and remembers the answer. The builder should ask the same question when the user has never answered it, and should silently use the remembered answer on later runs. Cancelling the question should open no builder.

Today `OpenQueryBuilder` asks for the tables through `TFormSelTables` and returns nothing if the list comes back empty. It then builds the statement and runs it on the folder's connection. Nothing on that path looks at the character set of a dBase file, so a file with language driver 0 is decoded however the connection chooses. A file in Windows-1250 therefore gives wrong accented letters. That is the cause: the builder skips the per-file code-page choice the user expects, and it stays wrong even after the connection has already read the file once in another code page.

The fix belongs right after the table list is accepted and before any field or statement work starts. For every chosen table I resolve its path: a relative name is taken against `request.directory`, and an absolute one is used as is. I then run the code-page choice for that file. The choice is probably `ChooseCodePageOfFile` from the table commands, which the table window already uses. If it returns false because the user cancelled, the builder returns nullptr, just as it does for an empty table list. Reusing that routine keeps one dialog, one settings store and one in-memory assumption for both entry points. Writing a second prompt inside the builder would let the two drift apart.

Several edge cases matter. The connection may have cached the file in the wrong code page, so the choice has to take effect even when the file was read before. The test deliberately queries the file first and sees "Žïár". A later run knows nothing in memory, but it should still take the answer from the user's settings without asking. A file that was never chosen, when the user cancels, must stop everything. In a multi-table query every file gets its own question, and one cancel ends the whole thing.

The test builds the dBase file byte by byte: one record, field NAME of width 10, language driver 0, and the text written as Windows-1250 bytes. It also needs the user settings isolated. I point the user-scope INI path into the temporary directory. On cleanup I point it at a path under a plain file called "blocker", so later tests cannot write real settings, and I clear the assumed code page for the file.

The test then checks three runs. The first answers a `TFormSelectCase` titled "Code page of names.dbf", whose first item is "windows-1250". It clicks `Item0`, clicks the SQL button and OK, and expects the shown window to hold the single row "Žďár". The second run clears the in-memory assumption and scripts no dialog, so any question would fail it, and it still expects "Žďár". The third run removes the "DBaseCodePages" group from the settings, clears the assumption, rejects the dialog, and expects `OpenQueryBuilder` to return nullptr.

For the test file itself I need the select-case header, `QAbstractButton`, `QSettings` and `<functional>`. The run helper takes a `std::function` that is empty when no prompt is expected. In the builder source I need `QDir` and the table-commands header. I still need to check that the choice function's parent handling and its settings key match what the test removes.